If the graphical program is killed by a signal or by the session ending while it is writing a positive, the half-written temporary file stays on disk. The command-line tool already removes such files when it is stopped. The GUI needs the same cleanup, so an interrupted inversion never leaves debris next to the user's scans. The main entry point should also pass the real file system to the window explicitly.

Today the GUI's main opens any missing standard descriptors, answers "--help" and "--version", builds TForm1Services with only the settings file set, claims the single instance, and returns QApplication::exec() directly. Nothing reacts to termination signals, so a signal during an inversion ends the process with the positive's temporary file still in place. The command-line main had its own EndAtSignal, which called RemoveTempFilesInFlight, restored the console and called _Exit. Copying that into the GUI would give two handlers to keep in step. Instead I'll move the handler into TempFiles as RemoveTempFilesAtTermination. The CLI passes cli::platform::RestoreConsole to it, and the GUI calls it with no extra step. I install it first thing after the descriptors, so even an early signal is covered.

The exit path needs care. Once exec returns, the window has closed and its status is the real result. A signal arriving while the program tears down should not clean up again or replace that status with the handler's exit code. So after exec I close the temp-file record, which makes any later signal wait, and then return the saved status. Since the inverter and analyzer now take a file system, I set services.FileSystem to SystemFileSystem() in main. TForm1 falls back to the same one, but setting it here keeps the choice in one place. A test should check two things. Interrupting an inversion leaves no temporary file behind. A signal after the window closes does not change the exit status.